The qbXML version code is handled as a bare integer, both when a version string is read and in the module's stored lngQBXMLVersion. That lets it mix silently with unrelated integers. I want it to be a distinct type, with the numeric codes each control reports left exactly as they are.

Today QBXMLVersionCode(version, VersionReading) turns a version string such as "1.0" or "2.0" into a plain integer. The reading differs between the download control and the sync control. The tests compare that integer straight to 0, 1 and 2. The same kind of integer is stored in Module().lngQBXMLVersion, so nothing stops it being assigned from, or compared with, any other number. A plain alias would not help, because it still converts freely. I am making the reader return a scoped version type that is probably backed by int32_t, and making lngQBXMLVersion that type. Every use then has to say when it wants the number.

The reading logic itself does not change, so the per-reading tests keep their expected codes, call ReadQBXMLVersion in place of QBXMLVersionCode, and cast the result to int32_t before comparing. The wizard test uses 99 as a sentinel. That value has no listed version, so the type must still hold it; brace-initialising QBXMLVersion{99} does that. The test compares the stored value through a cast as well. I still need to check the other callers of the old reader, and any place that hands lngQBXMLVersion to code expecting an integer, because they will need an explicit conversion. The tests should keep pinning each reading's codes, including the sync control reading UK1 and unlisted versions as 1.